The star search dialog reads its number fields loosely. Whatever digits lead the typed text become the number, and anything else becomes zero. So "abc" in the HD field, a Flamsteed number of 5000, or a Durchmusterung zone of 120 all run a lookup anyway. The result is a bare "no such star" or a wrong match. The user should instead be told which field holds an unacceptable value, and the lookup should not run. Each field has its own range: catalogue numbers, superscript digit, Flamsteed number, Tycho parts, and zone in degrees. Other dialogs are moving to the same named refusal.

Today `lookUp(findButton, record)` reads every number through `number(id)`, which is just `leadingInt(itemText(id))`. That call never fails. Text with no leading digits becomes 0, and a number far outside what the catalogue holds is passed straight into `findByBayer`, `findByFlamsteed`, `findByTycho`, `findByDurchmusterung` or `findByCatalogNumber`. The user sees `noSuchStar()` at best, and has no idea whether the star is missing or the input was garbage. The chart settings and FOV dialogs are being moved to `typedNumber` with a `RangedField`, which refuses the value and names the field. This dialog should behave the same way, and `platform/number_text.h` drops out of the includes.

I split reading from looking up. First, a static `numberFieldsOf(findButton)` lists the field ids a button consumes, in lookup order. Name and the name list use none. Bayer uses the superscript, Flamsteed its number, Tycho three fields, the Durchmusterung zone and number, and each catalogue row its own field via `kFirstNumber + findButton - kFirstFindNumber`. Then `typedNumbers` walks that list, calls `typedNumber(id, numberField(id))` for each, and stops at the first refusal. By the header's contract, `typedNumber` has already shown the message naming the field by then. Only if all fields pass does `lookUp(findButton, numbers, record)` run, with the numbers already validated and indexed positionally.

In the outer `lookUp`, a refusal must return silently. It must not fall through to `noSuchStar()`, since the user already got a message. `found_` and the information text are cleared before reading, so a refused lookup also forgets the previous star, which matches the comment that each lookup forgets the star found before. The name list path is unchanged.

The ranges go in a table keyed by control id, `kNumberFields`. The superscript is 0..9 and the Flamsteed number 1..999. The zone is -90..90, since it is a declination in degrees. Catalogue-style numbers, the first two Tycho parts and the DM number use 1..999999, on the assumption that none of the five catalogues reaches a million. The third Tycho part is 1..9. Fields that carry catalogue labels ("Tycho", HD and so on) get text id 0 because those names do not translate. Any id not in the table falls back to the catalogue row's label from `kNumberRows` with the catalogue range. I could have added range members to `kNumberRows` itself, but the Bayer, Flamsteed, Tycho and DM fields are not rows there, so a separate lookup keeps `kNumberRows` as it is. All of these use `NumberForm::kWhole`, so "12.5" is refused rather than truncated.

The header changes to match. `number(int) const` goes away, and the new static `numberFieldsOf`, non-const `typedNumbers`, the three-argument `lookUp`, and static `numberField` come in. `numberField` is static because it only reads constant tables. `typedNumbers` is not const because showing the refusal message goes through the dialog.

Tests should pin down several cases. Each Find button with an empty, non-numeric, fractional, or out-of-range entry shows a message naming that field, and neither `noSuchStar` nor a database call follows. For Tycho with several bad parts, only the first field is named. Boundary values such as zone -90 and 90, superscript 0 and 9, and catalogue 1 and 999999 are accepted, while 0, 1000000 and ±91 are refused. Valid input still finds the same stars as before.